Several posting tests put a ledger transaction onto the ledger grid the same way each time. They read the transaction record by number, assert that the read worked, keep a set of row names and write the row. This sequence is copied into the post-run tests and the investment posting tests, and sometimes sits inside a loop. Every new test, including a coming one about a transaction booked to another account after the load, would need the same lines again. I want one shared step for "put ledger transaction N on ledger row L" that stops the test when the read fails.

Today each test that needs a ledger row does the work inline. It declares a TransactionsTable::TrnRecord and asserts that TransactionsTable::TRNSQLRead(transNo, read) succeeds. It then creates a LedgerRowNames and calls WriteLedgerRow(row, read, journal(), names). This appears in the row-filling setup of PostRunTest, in the test about a deleted split transaction, and in a loop over rows 1 and 2 in the partly deleted transaction test. The investment posting file has the same block, and it includes TransactionsTable.h and LedgerRows.h only for this.

I am moving the sequence into a fixture helper, writeLedgerRowOf(row, transNo). The fixture already supplies journal(), so the helper only needs the row and the transaction number. Because it asserts the read with ASSERT_TRUE, a failure ends only the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the calling test as well. In the loop that means one wrapped call per iteration.

One difference needs thought. The two-row test used to share a single LedgerRowNames across both rows, while the helper presumably makes a fresh one on each call. I should check whether WriteLedgerRow relies on names gathered from earlier rows. If it does, the helper should take or keep a shared set instead. Otherwise fresh names per row behave the same. The call sites keep ledgerGrid.MaxRows set before the write, and the order of the row writes is unchanged.

After that, the investment posting file no longer needs its TransactionsTable and LedgerRows includes, and those can go. The helper belongs in the shared posting fixture, probably near PostingLedger, so that both test suites can reach it. The new investment test uses the helper directly. It covers a checking deposit whose transaction is booked to account 42 after the load. It should pin down that the message box names the changed account (Checking, now Paint Supplies), that the row is left unmatched and unmarked, and that nothing is posted.